Search and replace currently gets a file wrong when it holds a NUL, an escape or another control byte. Such bytes should count as ordinary characters. A search should keep going past them and find matches on either side. Replace All should keep the bytes in place. Files read from disk can contain these bytes, so editing must not lose or stop at them.

The editor is moving toward keeping text exactly as it was read by default. That covers tabs, trailing blanks, line ends and control bytes. Search and replace has to fit that. A line loaded as "ab\0cd\x1b[0mcd" is a std::string with a NUL inside it, so any matching or rebuilding code that treats lines as C strings would cut the line at the NUL. That code probably uses c_str-style calls or strlen somewhere and still needs a look. The fix is to make matching and rebuilding length-aware, so the line is handled as a counted byte sequence. Removing control bytes on load would go against the keep-as-written default the other tests set up.

The test should load a line with a NUL and an escape sequence, then a second line that starts with a NUL. It should check each match rectangle as find-next moves on: columns 3 to 5 and 9 to 11 on line 0, then 1 to 3 on line 1. That shows the NUL takes up one column. After Replace All, RawLine must still hold both NULs and the escape sequence.